Exporting contacts with photos wastes work: each picture's Base64 text is fully decoded and then encoded again just to drop the line breaks and blanks the export puts in it. Large pictures cost two extra passes and copies for nothing. The vCard PHOTO value should be the same Base64 text, cleaned of those breaks, made in one pass.

In standardVCard the picture bytes read from the OLM file go through QByteArray::fromBase64 and back through toBase64, only to strip the export's whitespace and line breaks before the PHOTO line is folded. That builds the binary image in memory, then a fresh Base64 copy, for every contact with a picture. I want one pass that keeps only the Base64 alphabet (letters, digits, '+', '/' and '=') and drops everything else. A small helper, base64Characters, fills a buffer sized to the input and truncates it to what it kept, so there is one allocation and no decoding. pictureType still reads the first Base64 characters, which are unchanged by the filtering.

There is one behaviour difference. The round trip rewrote the text into standard Base64, while filtering passes the characters through as they are. So padding and any stray '=' probably stay as the export wrote them, and I still need to confirm that is acceptable for readers of the card. If only blanks are left, the result is empty and no PHOTO line is written, as before. A test should pin down that a picture split by CRLF and spaces becomes a single unbroken value on the PHOTO line. It should also check that a whitespace-only picture gives no PHOTO at all.